The number input dialog can't be told which window owns it. It opens without a parent, so it may not stay on top of or centre over the calling window. Callers need to be able to pass an owner window, and the tests need updating to match.

Right now `InputNumber` takes only a title, a prompt and a value passed by reference. The dialog it builds has no parent, so the window manager decides where it goes and whether it stays modal to the main window. The fix is to add a parent widget as the first argument, the same way Qt's own dialog helpers do. I'm not making it a trailing default argument, because that would sit awkwardly after the in/out `value` parameter and would let callers quietly leave it out.

Every call site has to change. That includes these tests and probably other callers in the application, which I still need to look at and hand a real window. The tests have no window, so they pass `nullptr`. They should still check both paths: pressing Return accepts and writes "10" into `value`, and the other path returns false even though `value` ends up as "42". A null parent also needs to keep working.